The replay screen's custom-range dialog needs a way to present a date picker at the bottom of the window with a done button. When done is tapped, the chosen date and time should go back to the screen as "yyyy-MM-dd HH:mm:ss" local-time text so the screen can use it and then dismiss the picker.

Today DatePicker only holds a date clamped between optional min and max, sends value-changed on a user pick, and converts between Date and DateFields through toFields and fromFields (mktime with tm_isdst = -1, so local time). It has no way to show itself or report a finished choice. PickerView is gaining the same trio of show, done and resultText, and both go through a shared PickerToolbar::present and a PickerDoneDelegate. I'll mirror that so the screen handles both pickers alike. resultText formats dateFields() with snprintf into a 32-byte buffer as %04d-%02d-%02d %02d:%02d:%02d.

In done() I take a shared_from_this keep-alive before calling the delegate, because the delegate may remove the picker and drop the last owner while the call is still running. show() casts shared_from_this to DatePicker, so the picker must already be owned by a shared_ptr. A test should pin down the exact padded text for a known date, including single-digit months and hours. It should also check that done() with an expired delegate does nothing.